Several files each hand-roll their own loops for reading and writing little-endian integers, and the tvk2 code has its own 4-byte copies. I'd like them all to share one implementation so the byte order is defined in one place and the copies can't drift apart.

Right now PutU32 in the tvk2 code writes the four bytes of a value lowest first, shifting by 8 per byte. GetU32 reads from index 3 down to 0, shifting left before each OR. The zip layout's PutLe and Get, and the header date code, repeat the same pattern with their own loops, and the header text-length code shifts its two bytes by hand. The common little-endian helper is being introduced for all of these, so I'll route PutU32 and GetU32 through it. I'm keeping both as thin wrappers so their callers don't change, and naming the width as a constant instead of a bare 4. I'm not using memcpy, because that would tie the result to the host's byte order. The helper's getter probably returns a 64-bit value, so GetU32 needs an explicit cast down to 32 bits, which is harmless for a 4-byte width.

A test should pin down the exact layout: 0x01020304 encodes as 04 03 02 01. It should also round-trip 0 and 0xFFFFFFFF, so that high-bit bytes show no sign-extension surprises. Existing tvk2 fixtures should still decode unchanged.